When a topic is deleted on a Linux or other free-desktop system that has no user trash, its rows are handed to the desktop trash anyway. Where the trash folder cannot be made, the rows end up in a "files" and "info" pair under whatever the current folder is. The rows should go to the trash only where the user really has one. Otherwise they should be kept in the data folder's "Deleted" place, and no stray trash folders should appear anywhere else.

Today Platform::moveToTrash simply forwards to QFile::moveToTrash. On the free desktops Qt puts a file from the home file system into "Trash" under GenericDataLocation, which is $XDG_DATA_HOME or else ~/.local/share, and creates that folder when it is missing. If it cannot create it, Qt treats the current working folder as the trash and writes "files" and "info" there. The move then reports success, so the caller never falls back to "Deleted", and the user finds odd folders wherever the program was started.

I want a check, made before calling Qt, that a real trash is there. On Unix other than Darwin I ask QStandardPaths::writableLocation for GenericDataLocation and give up if that is empty. I create "Trash" with owner-only permissions only when it is missing, just as Qt would, and then count the trash only if it is a directory afterwards. I deliberately do not create the data folder itself: when it is missing, the system probably has no desktop, and making ~/.local/share only to hold a trash would be wrong. Another option is to let Qt try and then clean up after it, but that would mean guessing which folders Qt made. On other platforms the check returns true and the behaviour stays as it is.

The test should set XDG_DATA_HOME and the current folder to the test's own folders through a scoped environment. It should cover a data folder that exists with and without "Trash", a missing data folder, and one where "Trash" cannot be made. In each case it should check where the rows end up, and that no folder is left behind other than the expected ones.